The option-form parser's building, parsing and usage code is hard to work with as it stands, and I want it split into separate files. The usage callback and the label-filled name helper must still behave exactly as before for every form, including callers that rely on them today.

The internal header currently gives the other entry points only ArgEntryList and the form builder, so anything else the parser needs is probably file-local in the implementation. Two pieces have to be reachable from more than one of the new files. One is the usage callback that a kArgNop entry sets and every form keeps, which a lone "-" matching no flag calls. The other is the routine that puts the node's label in place of the first conversion in its name. I am declaring sUsageProc as extern and fill_it as a free function returning std::wstring, and including <string> for that return type.

I could give each form its own copy of the callback, but the current behaviour is to keep one callback across all forms, and a per-form copy would change that. Copying fill_it into each file would let the copies drift apart. The static qualifiers on the existing definitions still need a look; there must be exactly one definition of each. A test should register a usage callback through kArgNop and check that a lone "-" in a later form still calls it. It should also check that usage text shows labels substituted the same way as before.